Loading a drawing file whose stroke samples carry pressure values outside 0 to 1 lets those values pass straight into the stroke data. Saved pressures are always 0 to 1, so out-of-range values from a file should be brought back into that range on load.

Right now getSample reads x, y and pressure as three floats and returns whether all three reads succeeded. It never checks the pressure value. putSample writes pressure as a float, and our own pressures stay between 0 and 1. A damaged or hand-edited file can still hold a negative value or one above 1, and the reader keeps it as is. I clamp the value after reading instead of rejecting the sample. Clamping keeps files loadable when the geometry is fine, and it matches what the stored range means.

The comparisons are written so that NaN matches neither one, so NaN passes through unchanged. I expect the finiteness check that runs later to refuse it, but I still need to confirm where that check is. The clamp also runs when a read fails, which is harmless because the caller gets false anyway. A test should show that pressures of -0.5 and 2 load as 0 and 1, that 0.3 comes back unchanged, and that NaN is still refused.